The least-squares exponential fit is checked against a dense scan of rates only on a few hand-built series. That leaves most shapes untested: decays as well as rises, series drifting under a linear trend, noise that is tiny or that swamps the signal, magnitudes many orders apart, and unevenly spaced x. I want the same guarantee pinned down across a broad, reproducible spread of random series: that no rate in the fit's reported search range gives a lower residual sum than the fit's own. Then a fit stuck in a local minimum, or a range that misses the true minimum, gets caught before users see it.

The existing test NoRateOfADenseScanDoesBetter fits each of its hand-picked problems with FitLeastSquares. It then walks k across [fit.KLow, fit.KHigh], computes ScanRss at each rate, and expects fit.Rss to be at most the best scanned sum times 1 + 1e-12, with fit.K close to the best rate. Because ScanRss computes the sum from actual coefficients at a given rate, no scanned value can fall below the true minimum at that rate. So a scanned sum that beats the fit means the fit really missed something. The weakness is coverage: a few chosen series do not explore the landscapes that uneven spacing, sign changes in the rate or heavy noise can produce.

I am adding a second test that builds 30 series from std::mt19937_64 seeded with 7, so failures reproduce. Each series has between 8 and about 77 points. The overall scale is drawn across eight decades. The rate has either sign, with magnitude between 1e-3 and 1. A normally distributed amplitude and a small linear slope are added, with noise from 1e-3 up to the full scale. Even-numbered series use unit steps in x and odd-numbered ones use random steps between 0.1 and 2.1, so both regular and irregular grids are covered. The start of x is random too, and the exponential is referenced to the first x so the values do not overflow.

The scan uses 2000 steps over the fit's reported range and skips k == 0 exactly, where an exponential term is degenerate. I relax the tolerance to 1e-9 because some scales are extreme and some noise is large, which makes rounding in the sums bigger. I drop the check on K closeness. With heavy noise the landscape can be flat, so near-equal sums may sit at very different rates, and only the Rss comparison is a sound invariant. The test also asserts fit.Defined, printing fit.Why, so a refusal to fit is reported rather than hidden.